SharpStart computes a cosine and a sine for every sample each time it measures a window's level. Where windows overlap, the same sample's trigonometry is worked out again and again, which makes onset detection slow on longer heads. It should do less repeated work and give exactly the same results.

Inside SharpStart, the level lambda projects head[k] minus m.Dc onto cos and sin of m.Omega() times k, for each k from `from` to `from + window`. The phase depends only on the sample index, not on where the window starts. So whenever the windows slide across the head, which is probably how the callers use them, each sample's cos and sin are recomputed once per window that covers it. I want to compute each index's pair once and reuse it. The cache should grow lazily up to `from + window` on each call, so it only extends as far as any window actually reaches.

I could update the phase with a rotation recurrence instead, which would be cheaper still. But that drifts numerically, and results would differ from today's. Calling std::cos and std::sin on the same phase keeps every value, and therefore every level, bit-for-bit identical. Because the cache grows from its current size, calls with any ordering of `from` still work. The cost is two doubles per cached sample. A test should check that SharpStart returns the same values as before on representative heads.